The GUI tests must never write into the user's real settings. The app is about to remember the last dialog folder between runs, under the program's organization and application name. A test run would then read or overwrite the person's saved folder and leave files in their config.

The shared test helper guiApp() builds a single QApplication that is never destroyed. It sets no organization or application name and no settings path. Until now that was harmless, because the last folder lived only in a member of QtUi. Now QtUi::startFolder and rememberFolder read and write it through a default-constructed QSettings, and main sets both names to "Tessera". Tests that go through the dialogs would then touch the user's real settings. They would also start in whatever folder the person last used.

I give the tests the same names as the program, so they exercise the real settings key. I point QSettings' user-scope native path at a static QTemporaryDir that lives as long as the process. All of this has to happen before the QApplication is constructed, so it goes in the lambda that creates it. A test should probably check that a remembered folder round-trips and that nothing lands outside the temporary folder.